Error messages from the menu JSON loader mislabel where a problem sits. A bad entry inside the first popup is reported as "m.json, item 1, item 1: …", as if the popup were itself an item. The location should read "m.json, popup 1, item 1: …" so authors can find the faulty entry in the file quickly.

ParseMenuResource hands the top-level "popups" array to ReadItems with just the source name as `place`. ReadItems builds each location as `place + ", item " + index`, and popups reuse that same function. So the first level of nesting is also called "item", and every message about an entry inside a popup starts "m.json, item 1, item 1". The comment on ReadItems already promises "popup 1, item 3", so the code does not do what it says.

I'll give ReadItems a third parameter naming the noun, defaulting to "item", and pass "popup" only from ParseMenuResource. The alternative is a separate loop for popups, but that would duplicate the separator and id checks. Nested calls for sub-items probably keep the default and need no edits, but I'll check how ReadItems recurses. The "has no items" check in ParseMenuResource uses `source` directly, so its text stays the same. The parameterized FaultyMenu expectations need their strings updated to "popup 1, item 1" for the id-range, missing id/items, unknown key and separator cases. Those cases then lock in the new prefix.